Photos whose file names begin with a dot are probably passed over when a folder is processed, as if they were the program's own working files. They should be read, converted and cleaned up like any other photo. Only the programs' actual lock, socket and temporary files should be ignored.

Today OneInstance builds its lock and socket paths from the literals ".redim.lock" and ".redim.socket" appended to the private folder. The folder scan probably avoids the programs' own files by skipping dot-names wholesale, which also drops real photos like ".vacances.jpg". I want to recognise our files by exact name instead. That means the lock and socket names have to live in common/temporaries.h next to temporaryWriter. There, isProgramFile can match a temporary writer's name or either of these names. OneInstance then builds its paths from common::kLockName and common::kSocketName through QLatin1String. Keeping a second copy of the literals here would let the two drift apart, and the scan would start treating the lock file as a photo.

The scanning code still needs a look, to make sure it calls isProgramFile and no longer filters on a leading dot. Tests should pin down two things. First, ".vacances.jpg" goes through both phases: it becomes a BMP, then a JPEG, and its bitmap is erased. Second, a temporary-writer name such as ".redim-99999-copy.jpg" is still left untouched in the folder.